When a task that has not begun is still queued on a stopped worker, for example a load left behind by a stop that gave up, cancelling it leaves it in the active list. Nothing pumps a stopped worker, so it lingers, is still counted, and can run when the worker restarts. A not-begun task cancelled on a stopped worker should go at once.

Today CancelTask drops a not-begun task at once only if it is not stepped_, and it is either not the front of active_ or the worker is parked (stepCounter_ nonzero). Otherwise it leaves the task for the next pump to drop, because a running worker may be stepping it right now. On a stopped worker that reasoning no longer holds, since it steps nothing until a start that may never come. A head it stepped before stopping therefore sits in the list. I add !IsStarted() as an extra reason to drop at once. Once the task is removed, stepped_ must not keep pointing at it, so I clear stepped_ when it equals the task. The comment notes that the share of that empty step is still owed.

The header comment for return value 1 needs the stopped-worker case. A test should stop the worker partway through a chained load. If the load has not begun, cancel must answer 1 and GetWorkerTaskCount must drop to 0 at once. The task state must become no-such-task, and nothing of the load may run after a restart. A load that has begun should still answer 2 and then 4, and end through its cancel step with an unload.